The number- and date-format test file no longer matches the project's formatter style. Two trailing comments in the display-pattern table have extra padding before the `//`. The shortest-text case array is packed several entries per line. The Delphi/Qt-style date case table has an unevenly aligned first row. A formatter check or a later reformat would therefore produce noise diffs in unrelated work. Please bring the file into line with the formatter's output. Test behaviour, values and expectations must stay exactly the same.

The test cases are correct. The problem is layout only. In the DisplayPatterns table, two rows carry trailing comments ("15 significant digits, then half away from zero" and "no sign on a zero") with several spaces before the `//`. The formatter wants exactly two. In ShortestText, the `cases[]` initializer wraps its `{value, expected}` pairs two to five to a line. The formatter's output for this struct array puts one pair per line, aligned under the first brace. In DatePatternsDelphiOrQtStyle, the case array is already laid out as a grid, but its first row is out of step with the second. The `{"d.m.yy", "5.1.26"}` entry needs padding so it lines up with the `{"ddddd", "05.01.2026"}` cell beneath it.

Fixing this by hand in some other style, such as restructuring the tables or collapsing the grid, would simply be undone by the next formatter run. The right result is whatever the formatter emits, applied to this file. I also want to leave the other grids alone where the formatter keeps them, so the change stays minimal. Edge cases matter here. Values like `0.1 + 0.2`, `2.0 / 3.0` and `123456789012345.0` must come through character for character, because changing a literal would quietly change what is tested. The expected strings, with their comma decimal separator and `E` exponents, must not be touched either. The same holds for `d` and the loop bodies that call `floatToStr` and `formatDate`.

Nothing else should need to change for this file. Other files may be getting the same treatment, and I should probably check them with the same formatter configuration. For verification, the whole suite should pass unchanged. The same number of cases should run in each table, and the formatter should report this file as clean.